The phone symbol on the backup wizard's device chip is drawn once in the window-text colour of the moment. When the palette changes, for example on a switch to dark mode, it keeps the old colour and stops matching the text next to it. A standalone symbol given a named ink should follow the palette the way symbol buttons already do.

Right now the configure-backup screen builds the chip icon with wizard::symbolView and passes it palette().color(QPalette::WindowText). That freezes a QColor at build time, so a later palette change leaves the phone glyph in the old colour. Buttons don't have this problem: setButtonSymbol with a SymbolInk recolours them on palette change, while one given a fixed QColor keeps it. That is the pattern I want for a plain symbol view. I'll construct a SymbolIcon with SymbolInk::label and the chip as parent, so the icon resolves its ink from the palette it inherits each time the palette changes. I won't read the colour at build time. An explicit fixed colour should still stay fixed.

In the existing SymbolIcon palette test I'll add a standalone "iphone" SymbolIcon with the label ink, parented to the window. After the window is reset to the default QPalette, its colour() should equal window.palette().color(QPalette::WindowText). After the window is set to the dark palette, it should read 0xEEEEEE. That pins down that the colour follows the ancestor's palette and is not just the value captured at construction. Other callers of wizard::symbolView that pass palette colours probably have the same issue and still need a look.